The code-point-to-UTF-8 encoding logic exists in three separate copies. One sits inside the engine's UTF-16 to UTF-8 converter. One is a private helper in the panel code. One is in a test helper that builds expected UTF-8 strings. The copies are identical today, but they can drift apart. If they did, the test's expected output would stop being an independent check that matches what production emits. The engine should offer a single public way to append one code point as UTF-8, and the panel code and the tests should both use it. Behaviour must not change.

Right now `Utf16ToUtf8` reads each code point with `ReadOne`, advances the pointer, and then encodes inline. The cutoffs are 0x80, 0x800 and 0x10000, and anything at or above 0x10000 goes out as four bytes. The panel file has its own `AppendCodePoint` with the same branches, using `+=` rather than `push_back`. It calls that helper from `AppendUtf16AsUtf8` for combined surrogate pairs, for lone surrogates as `kReplacement`, and for plain units. The test's `Utf8` helper copies the same loop a third time.

I'll lift the branch body out of `Utf16ToUtf8` into a free function, `AppendUtf8(char32_t, std::string&)`, and declare it in the engine's codeconverter header. The header comment limits its input to code points up to U+10FFFF. The function does no validation, and I'm keeping it that way. Clamping or rejecting out-of-range values would change what the callers get. One example is a lone surrogate in lenient mode, which the header says is written as three bytes like any other unit, and the new function still does that. I considered making the panel helper the shared one, but the panel already includes nothing from the engine. The engine is the lower layer, so the shared function belongs there. Then the panel includes `engine/codeconverter.h`, drops `AppendCodePoint`, and calls `engine::AppendUtf8`. The test does the same. Any other copies elsewhere in the project still need a look.

Since the output should be byte-identical, the existing converter and panel tests should keep passing unchanged. A focused test should pin `AppendUtf8` at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover a surrogate value such as 0xD800 encoding to three bytes. That matters now that the test's `Utf8` helper relies on this same function and no longer checks it independently.